Two places send 1-bit image rows to the printer in nearly identical ways: the mask download path and the general bitmap output path. Each holds its own copy of the "whole image in flushed pieces, or one image per clip rectangle" logic, and the copies have already drifted: one walks the clip rectangles by hand, the other uses the shared clip iterator. I want this sending done in one place so both paths produce the same output and any fix to piecing, clipping or stopping on a broken channel reaches both at once. What goes to the printer must not change.

Today `_DownLoadMask` prepares a scan pointer, possibly a complemented copy, and then sends rows itself. When `NVDoClipObj` does not return `NV_CLIP_ENUM`, it cuts the image into pieces sized by `NVPieceRows` on the row byte width. For each piece it moves the current point with `NVSetCP`, emits it with `NVOutputImage`, and flushes the channel, stopping once `ch->lJobId` becomes -1. When clipping enumerates, it goes through `NVForEachClipRect`. For each rectangle it asks `NVMaskRows` which image rows fall inside, skips rectangles that miss the image, sets the clip rectangle, and sends only those rows. `OutputBits` does the same work in its own way. It keeps a local `rw` for the piece size, and in the enumerating case it drives `CLIPOBJ_cEnumStart`/`CLIPOBJ_bEnum` one rectangle at a time, checking the job id on every round.

The problem is duplication that has already split into two styles. Nothing in the core of the work differs between the two: the same scan, stride, width, height, origin, compression bit from `flDevice & 0x2`, and the same final argument to `NVOutputImage`. So I am pulling the body out of `_DownLoadMask` into one function that takes the device, the clip object, a flag saying whether to enumerate, and the image description. Both callers will pass what they already compute. `_DownLoadMask` turns its `NVDoClipObj` result into the flag. `OutputBits` already holds `clip` and passes `clip == NV_CLIP_ENUM`. That means `OutputBits` loses its hand-written enumeration and its now-unused `rw`.

I considered a smaller change that would only make `OutputBits` call `NVForEachClipRect` and leave both loops inline. It still leaves two copies of the piecing loop to drift apart. I also considered letting the helper call `NVDoClipObj` itself. But the two callers reach that decision at different points: `OutputBits` does other work in between, setting the current point and the `0x20` flag. So passing a plain boolean keeps each caller's ordering as it is. The helper goes next to `_DownLoadMask`, with a declaration and a comment in the shared header saying that both modes stop when the channel breaks.

One thing to verify is the early stop in the enumerating case. The `OutputBits` loop tested `ch->lJobId != -1` before each rectangle. With the shared iterator, the stop has to come from `NVForEachClipRect`. I need to confirm that it checks the job id. Otherwise a broken channel would keep receiving `NVOutputImage` calls for the remaining rectangles in the bitmap path. The manual loop also broke out when `er.c == 0`, and the iterator probably handles that too, but I should check.

Other edge cases stay where they were. `_DownLoadMask` already returns before sending when the mask has no pixels, so `NVPieceRows` never gets a zero row width from it. `OutputBits` returns early in some case that needs a look to confirm it covers a zero width as well. In the enumerating case, rectangles lying wholly above or below the image send nothing, and partial ones are trimmed to image rows by `NVMaskRows` before the `WORD` cast of the count. The compression bit is read when the helper runs, which for `OutputBits` is after it updates `flDevice`. That matches where the old local was read.

A test should capture the channel bytes from both paths, before and after, and require them to be identical. It should cover the unclipped case with an image taller than one piece, so there are several flushed pieces, and the enumerating case with rectangles fully inside, partly overlapping and fully outside the image rows. It should also check that once `lJobId` becomes -1 partway through, no further images are emitted in either mode.